When a run ends, the supervisor kills every process left in the program's session. If a session member dies after the supervisor has read it but before the supervisor has a handle on it, another process can take its number. That process belongs to a different session and must not be killed. Nothing checks this today, because the window is too short to hit by chance. I want a test that reliably makes this happen. It should show that the other process survives, that sizing still succeeds, and that the result is unchanged.

In `KillAndReap`, the supervisor goes through the members of the program's session. A child of its own is sent SIGKILL straight away, because a child's number stays its own until the supervisor reaps it. Any other member is first read as belonging to the session and then held through `OpenProcess`, unless descriptors are unavailable. Between the read and the hold, the member can exit and its number can be given to an unrelated process. The existing `NumberTakenAgainIsNeverKilledNorRefused` test covers a number being taken again, but not at this exact point, and no test can reach this point by timing alone.

I need a seam at that moment. The simplest one is a function pointer, `g_before_hold_hook`. It is null in normal runs and called with the pid just before `OpenProcess`. I set it through a static on `CkvAppUtils` that is clearly marked as for tests only. I considered looping until the race happens, or adding sleeps, but that would be flaky and slow. A hook that does nothing when it is null costs one comparison per member. After adding it, I still need to check that the code after `OpenProcess` confirms the held process is still in the session, because that check is what this test depends on.

The test also has to decide which process gets a freed number. That needs `/proc/sys/kernel/ns_last_pid`, which needs root and a private pid namespace. So the test forks, calls `unshare` with a new pid and mount namespace, makes `/` private, and forks again to get the namespace's first process. That process mounts its own `/proc`. If any of these steps fails, the test exits with 77 and the parent reports it as skipped. A non-root user is skipped at the start.

Inside the namespace, the process first forks a number giver that sits outside the run. Because of that, whatever the giver starts is never a child of the supervisor. SIGUSR1 is blocked before this fork, so the giver's `sigwaitinfo` gets the signal. On each number it receives, the giver writes that number minus one to `ns_last_pid` and forks a child that calls `setsid` and pauses. The giver never reaps its children, so a child that gets killed remains as a zombie the test can see.

The test then sets `ns_last_pid` to 100, so the run's processes get numbers from 100 upward. It asks the worker for a child, and that child gets the first free number above 1. This puts the member below its parent, so the supervisor reads it while the program's worker is still alive. The hook fires only once. It kills the member, waits up to 5000 ms for its `/proc` entry to disappear, and sends the number to the giver. It then waits for a process with that number whose parent is the giver and which leads its own session. Finally it writes "taken" or "not taken" to a file. If the number was not taken, the scenario could not be built, so the test skips and includes what the hook wrote.

What the test pins down: sizing returns 0 and `Result()` matches `sized_text`. The process holding the number after the run still has the giver as its parent and a state other than Z or X, so "taker=alive" is expected. `SessionOf` parses `/proc/<pid>/stat` starting after the last closing parenthesis, so a command name that contains spaces or parentheses cannot shift the fields it reads.